Extracting frames from an MP4 track trusts the sample tables too much. If a file's stsz, stsc, stco or co64 atom is truncated, or declares more entries than its body actually holds, the extractor reads table entries past the end of the atom and possibly past the end of the buffer. Malformed or hostile files should make the function return no frames instead of reading out of range. Well-formed files must keep producing exactly the same frames as today.

Today trackFrames looks up stsz, stsc and either stco or co64, then straight away reads the headers with be32: the fixed sample size at stsz->body + 4, the sample count at +8, the chunk count at offsets.body + 4 and the run count at stsc->body + 4. After that it loops over chunks, runs and samples, computing offsets like stsc->body + 8 + 12 * r, offsets.body + 8 + 4 * chunk (or 8 * chunk for co64) and stsz->body + 12 + 4 * sample. Nothing checks these against each atom's end. The only existing guard is that at + size fits inside d.size(), and that applies to the sample payload, not to the table reads.

I'll add two early-return checks. The first makes sure each atom is long enough for its fixed header: 12 bytes for stsz, 8 for stco/co64 and stsc. The second, once the counts are read, makes sure the whole declared table fits inside the atom. The per-sample size table only matters when fixed is 0, the chunk offset entry width depends on stco versus co64, and stsc entries take 12 bytes each. I'll do the arithmetic in uint64_t so a huge count can't wrap in 32 bits and slip past the check. Checking up front is simpler than bounds-checking every read in the inner loops, and it leaves the loop body unchanged. I'll also pick the offsets atom before the header check, because the check needs it. Switching to explicit comparisons with std::nullopt is only a matter of style.

Tests should cover truncated atoms, oversized entry counts for each of the three tables (including a count near UINT32_MAX), and a co64 table whose length would only be enough for 4-byte entries. Each of these should give an empty result, and a valid file should give unchanged frames.